When a member card is sold, the member's account is credited with the price taken at the till, not with the amount the card makes usable. The card and the books then disagree from the start. The gap carries through every later top-up and into a replacement card. A card sold so it holds 1100 usable shows 1000 in the books, and after a top-up the card says 1650 while the books say 1550.

The member's recorded balance should always match what the card holds. Amounts on the top-up and card-change windows and on printed receipts should use the same currency format as the rest of the program, for example ￥1,100.00. This matters because the books are what staff and reports rely on.

Today the end-to-end card lifecycle test encodes the split. After the sale, the member row reads 1000.0 with the 金卡 type and a discount of 80.0. The 充值处理 window, when it reads the card, shows 1100.00 in icmoney. So the card and the account already differ by the amount the sale granted beyond the price. A top-up of 500 with 50 reward then leaves the card at 1650 and MemberRemainSuM at 1550. The 换卡 window copies the book figure, so the new green card is written with 1550 and the difference becomes permanent.

The cause is that the sale writes the money taken into MemberRemainSuM, while the card is written with the usable amount. The earlier comment on the sale test says this on purpose: "the member's account holds the money taken, the card the money usable." That rule is what I am reversing. The account should hold the usable amount, the same figure the card holds. The price taken at the till is still recorded where the turnover is counted. The sale-screen tests in the other suite move the same way, from 800 to 1000 for a card sold at 800 with 1000 usable.

Other fixes are possible. I could keep the books at the price and have the card-change window read the card instead of the books. Or I could derive the usable balance from the sale record on every read. Both leave two numbers that claim to be the balance and must be reconciled forever. A single figure that matches the card to the cent is simpler, and an invariant can check it after every step. One comparison needs care. The card holds single-precision floats, so it should be rounded to the cent before it is compared with the books.

The second part is display. The windows currently show bare numbers: "1100.00" in icmoney and "1550" in edtmoney. The receipts print "450.00", "500", "20.5" and "570.5". All of them should use the shared currency format with the yuan sign, thousands separator and two decimals. So icmoney becomes ￥1,100.00 and edtmoney ￥1,650.00. On the receipts the sale line becomes ￥450.00, the usable amount ￥500.00, and the top-up line ￥100.00 and ￥20.50 with a total of ￥120.50. These controls probably feed later steps, such as the amount copied into the replacement card. Anything that parses them back needs a look, so that the formatted text does not break the arithmetic.

The printed top-up receipt also shows the balance fix. A card sold for 450 with 500 usable now reports a balance of ￥500.00 before the top-up, instead of 450. The balance after is ￥620.50 rather than 570.5. That is 500 plus 100 plus the 20.50 reward.

In this test I will set the expected values to match. The member row after the sale reads 1100.0|金卡|80.0. After the top-up the books hold 1650, equal to the card's 1650. The replacement window shows ￥1,650.00 and the green card is written with 1650. The two receipts carry the formatted amounts and the corrected balances. I will also add a short comment at the top-up check: card and books agree on the 1100 usable from the sale plus the 550 topped up. The tests should pin down agreement after each operation, not just final totals. The sale is where the two figures first split, and a card change is where a wrong figure gets written onto a new card.